The watchdog test says it covers the beat counter wrapping back to 1, but its beating loop never gets near 255, so wraparound goes untested. The test should really carry the counter through 255 to 1, so that a wrap cannot silently be mistaken for a missed beat or a hang.

Today the test builds `ThreadWatchState w(0, 40, 1200, 1)` and starts `seq` at 1. It then samples every 40 ms until `now` reaches 4000 and steps `seq = seq % 255 + 1` each time. That is about a hundred beats, so the counter climbs from 2 to roughly 101 and never wraps. The comment "wrapping to 1" is wrong, and a bug where the step from 255 to 1 is not treated as progress would go unnoticed.

I could make the loop run longer than 255 beats. That stretches the simulated time, though the hang checks count from the last change and would not move. I'd rather start near the top. Both `seq` and the last constructor argument, which is probably the starting sequence, become 200. The first sample, 201, then counts as a change, and the run passes 255 and continues from 1 while every `EXPECT_FALSE` still holds. After that, `seq` stays fixed and the existing check that a hang shows up no sooner than 1200 ms after the last change works as before. The step never produces 0, so the wrap goes exactly from 255 to 1. The comment should say that.